An INI file saved without a byte order mark by an editor on Linux is UTF-8, and its Chinese text is often misread. Today, if the bytes also happen to be valid GB18030, the reader takes them as GBK. So a UTF-8 value like 门店数据 comes back as mojibake ("闂ㄥ簵鏁版嵁"). Files written by this program are GBK and must keep reading correctly, including short words like 陆, 路通, 鲁迅 and 顺 that are also valid UTF-8. Both kinds of file should read back as the text that was meant.

IniFile::decode now does three things in order. It honours a UTF-8 BOM. Otherwise it tries GB18030 first and returns that whenever it decodes without error or replacement characters. It falls back to UTF-8 only when GB18030 fails. That rule was chosen because short GBK words such as 陆 (c2 bd) are valid UTF-8 too. The trouble is the reverse ambiguity: Chinese UTF-8 uses three-byte sequences, and those byte runs are very often valid GB18030 as well. So a Linux-edited file with 门店数据 is decoded as GBK garbage.

I need a discriminator based on the bytes, not a fixed preference. The GBK words that collide with UTF-8 are the ones whose bytes form two-byte UTF-8 sequences. In valid UTF-8, a lead byte from 0xC2 to 0xDF only ever starts such a two-byte sequence. So the rule becomes: decode as UTF-8 first. If it is valid and contains no byte in 0xC2–0xDF, every multi-byte sequence is three bytes or longer, and I return the UTF-8 result. If it does contain such a byte, GBK wins whenever it fits, as before. When GBK does not fit, I return UTF-8 if it was valid, and GBK otherwise.

Scanning for a lead byte in that range is enough. Once the UTF-8 decode has succeeded, any such byte must be a two-byte lead, so I don't need to walk the sequences. Pure ASCII is valid UTF-8 with no such bytes, and it decodes the same either way.

One remaining risk is a GBK string whose bytes happen to be valid UTF-8 with only three-byte sequences. The tests should pin both directions without a mark: GBK and UTF-8 forms of 陆, 路通, 鲁迅, 顺, paths mixing ASCII with 路通, and 门店数据, /srv/门店/路通, /home/店长/门店数据 and 岚舟进销存. Each should read back as the original value. The existing GBK round-trip test should also gain the three-byte-only words.